On Windows, where libcurl uses Schannel, the trust store follows neither SSL_CERT_FILE nor SSL_CERT_DIR. On the OpenSSL build both move it. A user who points SSL_CERT_FILE at a file of authorities should get the same result on every system, and the documentation should say exactly what each variable does where.

The header comment says the trust store is the system's, or the file and folder named by SSL_CERT_FILE and SSL_CERT_DIR, as if that held everywhere. With OpenSSL, libcurl has a bundle file and a bundle folder that these variables can replace. With Schannel on Windows the default is the system certificate store, and that store has no folder. So I make SSL_CERT_FILE take the place of the bundle file on OpenSSL and of the certificate store on Schannel. SSL_CERT_DIR replaces the bundle folder where one exists and does nothing under Schannel. Setting a folder for Schannel would probably fail or be ignored, so the comment states plainly that the variable has no effect there.

The code that builds the easy handle still needs a look. It has to apply the file on both backends and apply the folder only when the backend is not Schannel. Tests should check three things. SSL_CERT_FILE should switch Schannel from the store to the named file. SSL_CERT_DIR should be ignored under Schannel. With neither variable set, the behaviour should stay as it is now.